An export's write-back hints, its early data sync and its final size check reach each output file by opening it again by name. By then the name may lead to a different file. All three must apply to the file this export created, and no other.

Today the CheckedOutputStream constructor, on Linux, opens a second read-only descriptor from the target's path. It uses that descriptor for the write-back hints, closes it in the destructor, and lends it out through dataHandle() for the sync before the flush. The owner also checks the size after closing with QFileInfo(path). Opening by path is the weak point. On a volume that ignores letter case, or after something replaces the name, that descriptor and that size can belong to another file. The owner already holds the file it created with NewOnly, so that handle is the one to trust.

I will keep that QFile open inside FlacOutputs::File for the output's whole life. Its handle goes into the stream as heldHandle, with -1 meaning none. The stream no longer opens or closes anything, so dataHandle() and the close in the destructor go. The unistd include goes too, but fcntl stays for the hints. The handle must outlive the writer's stream. Declaring it before the writer covers that, and finish() takes the size from the handle before closing it. A test should show that each output's sync and size check concern the created file, even when another name aliases it.